A Transaction made on an Attachment keeps that Attachment's address, so the Attachment must not be moved while its transactions or statements live. Moving it, or destroying the moved-from object, leaves a dangling pointer. Transactions and statements should keep working after their attachment object moves, and detaching from the new location should still roll back what is open.

Today Transaction stores a raw `Attachment* attachment_` taken in its constructor and hands it out through `GetAttachment()`. Its real link to the connection is already `handle_`, whose `owner` points at the attachment's handle and registers it in the owner's transaction list. The raw pointer is therefore redundant, and it is the only thing tied to where the Attachment object lives. The Attachment header even warns callers not to move it. The cure is to drop `attachment_` and `GetAttachment()` entirely. Rebinding the pointer on every move would not work, because the Attachment cannot find the Transaction objects themselves, only their handles.

Any caller of `GetAttachment()` probably needs a look and should go through the handle instead. I also want the header to document the lifetime rules for the destructor, the move operations and Commit/Rollback, and the Attachment comment should stop warning against moves. A test should start two transactions and a prepared statement on a heap-allocated Attachment, then move that Attachment out and free the original object. The work should still execute and commit. Detaching the moved Attachment should then end the other open transaction and roll back its insert.